Running any zunova command, even `zunova -` piped from a script, loads the whole graphical stack: Qt Gui, Qt Widgets, X11/xcb, GL, fontconfig and freetype. That happens because one executable serves both the command line and the window. On a headless machine or in a minimal container, the command line should need Qt Core and nothing a display needs. Starting with no arguments should still open the window. The window's code must come from its installed place beside the program, never from the working directory. If it is missing, zunova should say "cannot open the window" and exit with status 1.

Today `main` reopens closed standard streams and then branches. With any argument it builds a `QCoreApplication` and hands off to the console code. With none it builds a `QApplication`, sets the application name and version, calls `setUpApplication`, and shows a `MainWindow`. The branch is correct at run time, but the executable is linked against Qt Widgets to reach that second half. The dynamic loader therefore maps Widgets, Gui and all their dependencies before `main` ever runs, whichever branch is taken.

The fix is to take the window out of the executable's link line. I will move it into a separate shared module that exports one entry point, declared in a small header as a `RunWindow` function type with a `kRunWindowSymbol` name. The executable then links only Qt Core. When no arguments are given, `main` calls `openWindow`, which `dlopen`s the module and calls that symbol. `QApplication` and the window setup move into the module. The build needs to produce it and define `ZUNOVA_WINDOW_MODULE` as its path relative to the executable's folder, for both the program and the tests. That build work still needs doing and checking.

I could `dlopen` a bare file name or rely on an rpath search, but then where the module comes from depends on the environment and the loader's search rules. I want no folder searched at all. So I read `/proc/self/exe`, take its parent, append `ZUNOVA_WINDOW_MODULE`, normalise the result, and pass that absolute path to `dlopen`. I load with `RTLD_NOW | RTLD_LOCAL` so an unresolved symbol fails at once, and I never call `dlclose`, because Qt keeps state until the process ends. Every failure path prints "zunova: cannot open the window: " followed by the cause and returns 1: a failed `read_symlink`, a failed `dlopen`, or a missing symbol.

The edge cases worth covering are these. The executable may be copied somewhere without its module, and that must give the clean message rather than a crash. The working directory may hold files whose names look like Qt libraries or like `window.so`, and none of them may be mapped. Only one copy of Qt Core should be mapped, so the module has to share the executable's Qt Core rather than pull in a second one.

For the tests, a small helper `mappedFiles` reads `/proc/PID/maps` and collects the distinct paths, so I need `QFileInfo` for canonical paths. The command-line test feeds `-` 10,000 lines, more than the output buffer holds. It waits until some answers are readable, then samples the maps while the process is still working with stdin open. A late `dlopen` would show up there instead of passing unseen after a quick exit. The test then closes stdin and expects exit code 0. It requires exactly one mapping matching `/libQt6Core.so`, and none of Gui, Widgets, X11, xcb, GL, EGL, fontconfig, freetype or `window.so`.

The window test fills the working directory with fake Qt libraries and a fake `window.so`, then starts with no arguments under the offscreen platform. It polls until the canonical module path and Widgets are both mapped. It asserts that the process is still running and that nothing is mapped from the test folder. Finally it copies the executable into a fresh `bin` folder with no module beside it. Running that copy must exit with 1, print the "cannot open the window" prefix on stderr, and write nothing to stdout.